The view-frames class publicly hands out the active view as a raw pointer that holds no reference, so a caller could keep it after the view closes. Host commands should act on the active view only through the class's own send, enable and frame calls, with unchanged results.

Right now `ActiveView()` walks `mSites` backwards and returns the last view of the last non-empty site, unreferenced. `SendToActiveView` and `EnableOnActiveView` use it, and it is public. Two other pieces of code are repeated. `Notify` and `DeliverUpdate` each copy every view with an `AddRef` so a view can close while it is told. `DeliverUpdate` and `SendToActiveView` each build a `caf::HostMessage`, send it and release it. I'll drop the public accessor and route the active-view lookup through `LastView()`, which probably already exists. Both repeated pieces become private helpers. The copy helper hands back views the caller must release. The message helper returns the handler's answer, or `E_FAIL` when the view has no `IMessageHandler`.

The results must stay as they are. `SendToActiveView` gives `E_FAIL` with no view, `S_OK` when the handler answers 1, and otherwise `S_FALSE`. `DeliverUpdate` still passes its `code`, still ignores the answers, and still sends `kResetRefreshLatch` afterwards. Any outside caller of `ActiveView()` still needs a look and should move to the remaining calls.

Tests should pin down:
- the three `SendToActiveView` results;
- that references are balanced after `Notify` and `DeliverUpdate`;
- that a view closing mid-walk causes no harm.